Settings files, aircraft.cfg files and other text files that are not regular files, such as a FIFO or a link to /dev/zero or /dev/urandom, open like ordinary files. Reading one blocks forever or never ends. Tests need an easy way to create such entries so that startup, the file reader and the folder search can be shown to refuse them or pass over them.

The test support header already offers WinePrefix and WriteFile for laying out files in a prefix. It has nothing for making entries that open like files but are not regular. The behaviour to pin down covers three cases: a FIFO, where an open or a read blocks, and symlinks to /dev/zero and /dev/urandom, where a read never ends. Each of the startup, TextFileReader and folder-search tests wants to loop over all three. So I'm declaring one small enum, a constexpr array listing every kind, and a maker that creates parent folders the way WriteFile does. I'm declaring them here rather than writing mkfifo and create_symlink into each test file.

A failing iteration has to say which kind broke, so a name function supplies the text streamed into each EXPECT. The tests should check three things. Startup falls back to setup when the settings file is special. TextFileReader throws FsError for each kind. The folder search skips a special aircraft.cfg but still lists its regular neighbours.